The terminal-reopen test builds its own tool, test controller and Ethernet scan by hand, duplicating what the shared tool test fixture already does for the other tool tests. The only real difference is the link settings it needs: no serial port, a longer TCP time-out because the controller answers late on purpose, and a short pause between sockets. The duplication means every change to how tests start the tool has to be made twice. The test should use the shared fixture and still get its own link settings, while checking exactly what it checks today.

Today `TerminalReopen` derives from `MainWindowTest` and does everything itself. It resets `axion_ConnectedSystemData`, loads `DefaultStagedConfig()` into its own `TestController`, starts it and fills in `axion_MainWindowOptions`: an empty port list, a 3 s `tcpTimeout`, a 5 ms `socketPause` and a no-op `scanSleep`. It then builds the `axion_Tool` and deiconifies the window. After that it selects Ethernet on the interface panel, enters 127.0.0.1 and the controller's TCP port, and scans. Its `TearDown` closes the terminal, drops the tool, stops the controller and resets the connection data. The shared `ToolTest` fixture already owns `ctl` and `tool` and does nearly all of this in `startTool()`. The one thing it cannot do is take different link options, because it hard-codes the pseudo-terminal port list, 1 s time-outs and a no-op `sleep`.

The way through is to make the shared fixture's link options a virtual hook. `startTool()` then assigns `o.linkOptions = linkOptions()`, and the base version returns the current defaults unchanged. That keeps every other tool test exactly as it is. `TerminalReopen` becomes a `ToolTest`, overrides the hook with its own three settings, and its `SetUp` shrinks to `startTool()`, the Ethernet scan and the connected assertion. I prefer this over adding parameters to `startTool()` or having tests mutate options after the fact. A single override keeps the reason for the odd settings next to the test that needs them. The duplicated `ctl` and `tool` members and the custom `TearDown` go away, and the base fixture's teardown takes over.

There are edge cases to check. The override sets no `sleep` and no `serialReadTimeout`, just as the old code didn't, so those stay at the library defaults rather than the shared ones. That matches the current behaviour. `startTool()` loads `onUnit`, not `DefaultStagedConfig()` directly. I still need to confirm that `onUnit` defaults to the staged configuration and that `curve` is unset here, or the register image changes under the test. I also need to check that the shared `SetUp` and `TearDown` reset `axion_ConnectedSystemData` and stop the controller in a safe order. Finally, the fixture's Ethernet scan helper has to fill in 127.0.0.1 and `ctl.tcpPort()` the same way the hand-written code did.

Nothing new needs testing. The existing reopen and upload checks, such as the "Configuration uploaded correctly to controller." box and the connected state, must pass unchanged. The other tool tests must too, which shows the default options are intact. While in the fixture, I will drop `doubleClick` if nothing calls it any more, after a search.